The backwater profile routines (step method and exponent method) still read their inputs from the shared calculation state and write their own report lines and error messages. That ties the numeric code to Chinese report text and to global state, so it is hard to reuse or test on its own. The routines should take their inputs explicitly and return only numbers and statuses, and the report code should do all the wording. The existing profile tests and benchmarks should keep checking exactly the same report text, rows and statuses, so the split can be shown not to change any output.

Today every profile test sets up the shared state with TrapezoidChannel::apply, sometimes pokes cal() directly, and then calls ProfileByStepMethod() or ProfileByExponentMethod() with no arguments. It reads status, rows and levelAtL from the ProfileResult, and also lines and message. The local run(Method) helper and the benchmarks do the same. Many assertions depend on the wording: the type line "水面曲线为aⅠ型壅水曲线", the column layout of line 5, the 水力指数 headings, the "5001" in the last line of a march that never closes, and the "流程长L" refusal text.

Once the routines take a ProfileData and return a result without lines or message, none of these calls compile. The wording now comes from profileLines(r) and profileMessage(r) in the report unit, channels/mqfreport.h. The window code in computeProfileRun already builds the typed inputs and words the result that way. The tests need the same path, or they will stop checking the text the user actually sees.

I could put profileLines(r) into every assertion and build the inputs by hand in each test. That touches dozens of lines and repeats the same input-building each time. I could also drop the text checks and assert only on numeric fields, but then the tests would no longer show that the split keeps the output unchanged. Instead I will add a small adapter to the shared test header. stateProfile() copies DischargeQ, FlowDepth, LengthL, BedSlope, Roughness and ControlEnd from cal() into a ProfileData. WordedProfile derives from ProfileResult and adds lines and message filled in by worded(). stepProfile() and exponentProfile() tie these together. Because WordedProfile is a ProfileResult, status, rows, levelAtL and ok() still work unchanged. The test edits then shrink to renaming the type and the call in this file, in the classification test and in the benchmarks. I will note in the benchmarks that they now also time the wording.

There are some edge cases. Several tests change cal() after apply: the exponent-independence test resets FlowDepth and LengthL, and the out-of-section test sets FlowDepth, LengthL and ControlEnd by hand. stateProfile() therefore has to read the state at call time, not capture it in apply, so those overrides still reach the routine. ControlEnd is stored as int16_t and has to convert cleanly into controlEnd. The section dimensions and EnergyCoefAlpha are not copied into ProfileData. The section and depth routines probably still read them from the shared state, so the tests must keep setting them there.

Some tests assert side effects on the shared state: LoopIndex back to 0, InterpResult left alone after a refusal, BedSlope staying at -0.001 on an adverse bed. I am keeping those assertions. I still need to check that the reworked routines keep writing or leaving those fields as before, because the chart still reads InterpResult and BedSlope.

What the tests should pin down is that, for every case, the worded lines and message match what the old routines produced byte for byte. That includes the type line, the table rows and headings, the closing line, and the failure line with the section count. A control-end refusal must still give the message with no lines, and an L ≤ 0 refusal must still name 流程长L and leave rows empty. The row counts must stay the same: 2 rows for a profile started at normal depth, 1 row for a start beyond the limit, and 5001 rows for the march that never closes.